When a DVD folder or image holds CSS-scrambled titles, the probe still lists them as playable programs. This library has no descrambler, so choosing one of those programs leads only to failed decoding. Scrambled titles should be left out of the program list, and the remaining unscrambled titles should still work normally. If every title on the disc is scrambled, opening the disc should fail and report zero programs, the same as a disc with no usable titles. That way callers never offer the user something that cannot play.

Today, readTitles in the DVD disc code keeps a title when its IFO entry parses and titleReadable returns true. titleReadable opens the title set's VOBs and reads only two blocks: the first sector of the first cell and the highest last sector across all the cells. That catches an image that has been cut short. It says nothing about the content of those sectors, so a scrambled title passes and gets listed next to the playable ones.

CSS marks each sector it scrambles inside the MPEG PES header that follows the pack header. The two scrambling-control bits, mask 0x30 of byte 0x14 in the sector, are non-zero. A navigation pack is the exception: a system header follows its pack start, with stream id 0xbb at offset 0x11, and it is never scrambled. So I will test a sector for three things: the pack start code at offset 0, a packet start code at 0x0e, and a stream id that is not the system header. Only then do I read the scrambling bits. I only need to tell that a sector is marked. Nothing in this library will try to undo the marking.

I will replace the first-sector read with a read of up to kScrambleCheckSectors (16) blocks from the first cell's start. That count is capped by the cell's own length, first.last - first.first + 1, so a tiny cell does not read past its end. If that read returns fewer blocks than asked, the title is rejected, as a failed first-block read is today. If any of those sectors is scrambled, the title is rejected too. The last-sector check stays and reuses the same buffer. I am renaming the function to titlePlayable because it now checks more than readability. Checking the whole title would cost far more I/O for little gain. A title is scrambled throughout or not at all, and the leading sectors hold a navigation pack followed by video and audio packs. Sixteen sectors should reach past the navigation pack to real PES data.

Once scrambled titles are dropped, readTitles returns false when none remain, because it already returns whether m_titles is non-empty. That gives the "open fails, no programs" outcome without any extra handling. I should check that the probe clears its program count when an open fails. The existing failedOpenForgetsPreviousMedium test suggests it does.

For the test, I need to damage a copy of the DVD fixture. discs_data already copies the fixture by hand, so I will move that into a copyDisc helper and reuse it. A markScrambled helper will walk a VOB in 2048-byte sectors. In each sector that has a pack start, a packet start and no system header, it sets bit 0x10 at offset 0x14, the same rule the production check uses. The test scrambles VTS_01_1.VOB and expects 1 + 6 programs, which counts one remaining title plus the trailing entries. It then expects program 0 to last about 2 seconds, within 40 ms, so that the surviving title is the right one.

Next, the test scrambles VTS_02_1.VOB as well, reopens with the same probe, and expects codecProbeOpenDisc to fail and the program count to be 0. That also confirms a failed reopen forgets the earlier, partly usable disc.